The UI test helpers hold two near-identical window lookups. One finds a process's open pop-up menu and the other finds its message box. Each carries its own copy of the EnumWindows callback, which matches on process id, window class and visibility. Only the class string differs. This is the same kind of duplication the project is already removing for its wide-string helpers. I want a single lookup that both callers share, so a fix to the matching rule lands in one place. Callers should see no change in behaviour.

Today OpenMenuOf and MessageBoxOf each build a local TFind struct holding a pid and a found handle. Each runs EnumWindows with a capture-less lambda. For every top-level window the lambda reads the class name into a 16-character buffer, gets the owning process id, and stops at the first window whose pid matches, whose class equals a hard-coded literal, and which is visible. The only difference between the two is the literal: "#32768" for the menu and "#32770" for the message box. Everything else is a second copy waiting to drift.

I'll move the body into one function, VisibleWindowOf, that takes the pid and the class name. The lambda can't capture, because EnumWindows needs a plain function pointer. So the class pointer has to travel inside TFind next to the pid, and the comparison becomes std::wstring(cls) == f->fClass. OpenMenuOf and MessageBoxOf stay as one-line wrappers, because callers read better asking for "the open menu" than passing a magic class string, and their comments and signatures stay the same.

I could pass a predicate instead, to be more general, but nothing here needs more than a class match, and a string parameter keeps the wrappers trivial. VisibleWindowOf has to be defined before TCorvane, since MessageBoxOf sits after that class and will now call it. The 16-character buffer still truncates longer class names. That is fine for both class strings, but any future caller passing a longer class would silently never match, so the comment should just say "class vClass". Behaviour should be identical, so the existing tests that open a context menu and trigger a message box are the check: they should still find the window and read the box text through MessageBoxText unchanged.